When an SSH config uses `HostName %h.example.internal`, for example in a `Host *` block, the imported host's hostname comes through literally as "%h.example.internal". `%%` is not turned into a percent sign either. OpenSSH replaces `%h` with the alias being looked up and `%%` with `%`. As a result, imported hosts point at names that don't exist and disagree with what `ssh -G` reports.

HostName should expand these two tokens for each alias it applies to. Other keywords and other tokens should stay exactly as written. Expansion must not be able to produce an unreasonably large hostname.

Today `SSHConfigParseResult::hostname(entry)` returns `value(entry, &Values::hostname)`, which is the raw text of whichever HostName applies: the Host line's own, or else the defaults'. Nothing looks at percent signs, so "%h" and "%%" are handed straight to the caller. For configs that lean on `Host *` with `HostName %h.something`, every imported entry ends up with the same meaningless hostname.

The expansion has to happen per alias. One HostName value can serve many aliases, either from a defaults block or from a Host line like "Host web db". Each alias needs its own "%h". The parse result stores spans into the original text rather than per-entry strings. So instead of rewriting values at parse time and duplicating them for every alias, I'll expand on read. `hostname()` takes the `valueSpan`, returns nullopt when it isn't present, and otherwise passes the sliced view and `alias(entry)` to a static `SSHConfigParser::expandHostName`. Keeping that function on the parser makes it callable and testable on its own, and the header comment on `hostname` can point to it.

The rules are narrow on purpose. `%h` becomes the alias and `%%` becomes one percent sign. Anything else is kept verbatim: an unknown token like "%p", or a lone "%" at the end. Because "%%" is consumed as a pair, "%%h" yields a literal "%h" and not the alias. Only HostName is treated this way. User, IdentityFile and ProxyJump keep their text, tokens included, since I'm not modelling OpenSSH's per-keyword token sets here. A value without any '%' returns early as a plain copy.

Expansion multiplies the alias, so a crafted value made of many "%h" tokens paired with a long alias could blow up memory. I bound the result by the larger of `maximumExpandedHostName` and the value's length plus the alias's length. That way a single long alias substituted once always fits, and so does a long plain value. The size check runs after each token substitution, and the first time the result grows past the bound the function gives up and returns the value as written. It does not return a truncated name, which would be wrong without any sign that it is wrong. Stopping early also avoids building the whole oversized string.

The tests should pin down several things. Defaults-block expansion should differ per alias ("web", "db"), and the odd-token line should become "100%.odd%h%p%". Non-HostName keywords must keep their tokens. For the bound, a 3000-character alias substituted once should expand, 1000 repetitions of "%h." with a short alias should expand, "%h%h" with the long alias should fall back to the text, a hundred thousand "%h" tokens should fall back, and a token-free value should pass through. The `ssh -G` agreement test should gain a "tokens" host and a "percent" host using "100%%.%h", so OpenSSH itself confirms the meaning. That raises the expected entry count from 7 to 9, and the comment there should mention HostName tokens OpenSSH knows.

Separately, the printing helper for tests now lives under support/app, so the include path in this test file needs updating to `support/app/SSHConfigPrinting.h`.